The legacy questionnaire module's public interface mixes Italian and English names: the accessor for the imported questionnaire, the call that opens the note window on a group, and the free tab-index helper. These should have clear English names so that callers read consistently.

Today `LegacyModule` exposes `contenuto()`, which returns the imported `qst::V11Content`, and `apriNota(int k)`, which shows the note window on group k modally. The window code also has a free function `tabIndexPre(int i)` that maps a TEXT_GENERALE field to its TabIndex. I am renaming only these to `content()`, `openNote()` and `v11TabIndex()`. Behaviour stays identical. The member `contenuto_` and other members like `ultimoTabIndexPre`, `indiceNotaPre` and `puoAprireNotaPre` keep their names for now. Renaming those too would touch much more code and tests, so they can come in a later step.

Every caller has to follow. That means the module's definition of `openNote`, `Label_NOTA_Click`, `buildTabOrder`, `TEXT_GENERALE_LostFocus`, the note window's `Form_Activate`, the header declaration of the tab-index function, and the tests that read `noteSiPre` and `noteNoPre` through the accessor. No new test is needed. The existing `escAndSecondImport` and `noteWindow` checks should pass unchanged once they use the new accessor name, and the build will catch any call sites I miss.